Every saved record names its table as "clasica", even when the game was played on today's 118-element table. It also stores the cells by the fixed size of the cell array, not by how many cells were judged. Records should name the table that was actually played and hold exactly the judged cells, so results from both tables can be told apart and read correctly.

Today recordOf hard-codes record.table to "clasica". It copies each correction's cellOf from index 1 to the end of the array. The game can now be dealt on either table, and CorrectionMade::cellOf is sized for the larger one, 118 + 1 entries. A classic game would therefore write four trailing zeros into every record. A game on today's table would still be labelled classic. I take the name from board::tableName(game.table()) rather than adding a second mapping here, so the records use the same names as the settings and the command line. The name is a string_view over an ASCII literal, so I build the QString with fromLatin1 and an explicit size instead of relying on null termination.

For the cells I copy exactly made.judged entries starting at index 1. judged is every cell of the table, 114 or 118, so it stays within the array. A test should record one classic game and one on today's table, then check the table names "clasica" and "actual". It should also check that each correction's cellOf length equals judged. Whatever reads these records probably needs a look to see that it accepts both names and both lengths.